When kevo is about to write a report to a name where something already stands, it should ask before replacing it. Today it only asks when it can open that entry for reading. A report file this user cannot read, a dangling symbolic link or a device at that name is replaced without a question. The file-status query should also say whether its reported size really is the file's content, and which file an open stream actually reads.

Today `opens_for_reading` opens the name with `fopen` in "r" mode, closes it and returns whether that worked. `dif_out` relies on it to decide whether to ask "overwrite? (y/n)". So the check answers "can I read it?" when the real question is "is anything there?". Anything kevo cannot open, such as a file without read permission or a symbolic link whose target is gone, counts as absent, and the report goes over it unasked. I am replacing it with `entry_exists`, which must not follow links, so that a dangling link still counts as present. A plain status call that follows links would miss exactly that case. The old function is deleted rather than kept, and the `dif_out` call site switches over, with a comment on why an unreadable report still gets the prompt. Each platform's implementation still needs a look.

While I am in `FileStatus`, I am adding `size_is_content`. It is true only for a regular file with a size above 0. Files under /proc report 0 and devices report nothing useful, so their size is only known by reading them. I am also adding an optional `FileIdentity` of the opened stream: device and inode on POSIX, volume serial and file index on Windows. It is optional because the system may not tell. Two names with one identity are one file, which callers can probably use to spot the same file under two names. Both platform versions of `file_status` have to fill these fields.

Tests should check that the prompt appears for an unreadable existing report and for a dangling link. They should also check that two hard links report equal identities and that a /proc file reports `size_is_content` as false.